When recording in split pieces with --keep-bytes, the byte limit is only enforced when a piece completes. While a long piece is being written, the directory can grow well past the limit, because older complete pieces are not deleted until the split. Users who set --keep-bytes to protect disk space expect the limit to hold throughout, not only between pieces.

Today SeriesOutput::Close completes the piece's files, records its stem, and then prunes. It calls series_->Prune with the retention and the open piece's BytesWritten (0 once ended_), and it collects the deleted files. That is the only place retention runs, so Tick, which splits on layout change or when Due, never prunes mid-piece. I'll move the pruning into its own ApplyRetention, called from Close as before. While pruning, it works out how much room the open piece has left: it scans the series, sums the bytes of the complete pieces, and stores max_bytes minus that sum (clamped at zero) in a new member, open_room_.

Tick then gets a third branch after the split checks. If there is a series and the open piece's BytesWritten exceeds open_room_, it calls ApplyRetention again. That way I avoid rescanning the directory on every tick. open_room_ starts at uint64 max and is reset to that at the top of each ApplyRetention. It stays at max when there is no policy, no byte limit, the recording has ended, or no complete piece exists: with nothing deletable, rechecking would only spin. Once no complete pieces remain it stays at max until the next Close. The header needs the new member and declaration, plus <limits>; the source file needs <limits> and <optional>. A test should write one large piece past the limit with earlier complete pieces and check they are deleted before the split, and that a lone open piece does not trigger repeated pruning.